When a form is switched to English, a file dialog that belongs to the form still shows its Russian title, for example "Открыть" instead of "Open". Switching language should translate that title as well, so the user never sees a half-translated window.

The translateForm test already builds a main window with a child QDialog holding a label "Файл". After TranslateForm(&window, "EN") it checks that the label is still "Файл", so the translation pass probably stops at separate child windows. A QFileDialog parented to the form is also a QDialog, so it is probably skipped by the same rule and keeps "Открыть" as its title. I want its title handled without losing that boundary: the file dialog's title should be translated, while the contents of an ordinary child dialog stay untouched. The translation code itself still needs a look to see where that rule lives.

For the test I construct a QFileDialog with the window as parent and the title "Открыть", next to the existing child dialog. After switching to English I assert that its windowTitle() is "Open". I keep the existing check that childLabel still reads "Файл", so the two cases are pinned down side by side. This needs the QFileDialog include in the test.